The review station's HTTP tests cover reading results and saving the exclusions list. They do not cover the new correction endpoints: manual integration, per-standard exclusion, editor state and offered reasons. The station must refuse a bad correction in the same way it refuses other bad requests, with the right status and a readable message and nothing changed on disk. The cases are a wrong or missing token, an oversized or malformed body, a stale version, an unknown compound and a missing reason. Once the batch is loaded, the station should also report its editable state and offer reasons to choose from.

The suite's SetUpTestSuite starts the server on a thread and polls IsRunning for up to 500 rounds of 10 ms. It records opened_ and then runs table-driven refusal cases against the existing endpoints, checking each status and message. At the end it checks that the results folder is byte-for-byte unchanged. The server now holds a ReviewEditor and routes POST /api/integration and /api/exclusion to it, along with GET /api/state, /api/reasons and /api/audit. The suite exercises none of these yet.

The editor loads the batch in the background, so a test that expects "editable" right after startup would be racy. The server exposes Editor() for exactly this reason. I plan to call WaitUntilLoaded() in setup once the server is running and keep its result in a new static editable_, declared next to opened_. I could poll /api/state over HTTP until ready, but that duplicates the waiting logic the editor already has. The direct call also tells me whether loading worked at all. If it fails, the state test asserts on editable_ first and prints the /api/state body, so the failure explains itself.

For the refusals, I extend the existing case table rather than adding a separate test. That keeps the final FolderContents comparison covering the correction endpoints too, which matters because a refused correction must not touch results.sqlite or the text outputs. I need a case for each layer of refusal. A wrong X-Quan-Token should give 403 and a missing token 401; for the missing-token case I send only a Host header. The existing big body should give 413, and a truncated JSON body 400. A well-formed body at version 5 while the editor is at 0 should give 409. Sample 11, entry 18 is expected to be unknown and give 404. A body with no reason should give 400. Each case carries a message substring to check. Whether these exact texts and the entry numbering match the editor still needs a look against ReviewEditor's answers, but the statuses follow the server's existing conventions.

A subtle point is that the stale-version and unknown-compound cases only make sense while nothing has been edited. These refusals leave the version at 0, and the state test expects version 0. Any successful correction made elsewhere in this suite would break those assumptions. Successful edits belong in the separate editor test with its own fresh results folder.

The new state test should parse /api/state as JSON. It should pin version 0, ready true and editable true, and a non-empty user, since someone must be able to sign changes. Then it should parse /api/reasons and require a non-empty reasons array. That proves the analyst is offered something to pick from and that both endpoints return valid JSON through the real HTTP path.